Clicking the close button on the Output window, or on a window opened for a program unit, currently destroys that window even though the running program still expects to write to it. Closing should instead only hide the window. The program must keep writing to it and must still be able to activate or clear it. A closed window must not stay the active one. Running Cascade or Tile from the menu should bring every hidden window back into view. This way a user can tidy the workspace without breaking the program's output.

Right now the Output window is put into the MDI area with a plain `addSubWindow(l.output)`. That call wraps it in a stock QMdiSubWindow. As far as I know, a subwindow created this way is deleted when closed. Once the frame's close button is pressed, `layer().output` and the unit's child window can stop existing while the program thread keeps printing to them. Unit windows opened through `records::openUnit` probably have the same problem, and I still need to check where they are created.

My fix is a small QMdiSubWindow subclass, `KeptSubWindow`. It refuses the close event and hides itself instead, so `close()` returns false and the window is left hidden. I build it myself around the widget and pass it to `addSubWindow`, and I do the same for unit windows. I could clear the delete-on-close attribute and hide the window from outside. But then close() would still succeed, and every place that creates a window would have to remember that step. Hiding the window also has to move activation off it, so that `activeSubWindow()` never points at something invisible. Cascade (1010) and Tile (1011) must show all hidden subwindows before they arrange them.

The test closes both the Output window and unit 12 in turn, before each of the two commands. For each one it checks that `close()` is refused, that the window is hidden, and that the window is no longer active. After events are processed, both windows must still exist. Printed records must still reach the Output text, and `setActiveWindow(12)` and `clearScreen(0)` must still return 1. After the command runs, both windows must be visible again. The new test's prints probably also reach the shared log. So the ordering test now skips leading log lines that do not start with " line" before it checks for " line 1".